Some serial adapters do not echo the bytes they send. Today the link always waits and reads back an echo after each write, so with such an adapter the ECU's answer is mistaken for the echo and the connection fails. Users need a way, from the command line or per adapter in the tester, to say the adapter has no echo so the answer is read directly.

Right now writeBytes writes 1..255 bytes, waits 3 ms, reads the echo back and checks it, recording the result in echo (EchoCheck). With a self-cancelling adapter there is nothing to read back. That read swallows the first bytes of the ECU's reply, or it times out. So I am adding a withoutEcho flag with setNoEcho and noEcho on the link. When the flag is set, writeBytes only writes, lastEcho() stays none, and the next readByte is the answer's first byte. The flag is kept until it is changed or until detach(), which clears it so a new attachment starts fresh.

Callers decide the mode. The CLI sets it from options.noEcho, and the tester sets it at each start, from --no-echo or from a per-adapter setting. Tests should check these cases: no echo verdict, the reply is taken as is, an echoing adapter's echo is probably passed over and not taken as the answer, silence times out, and detach() resets noEcho().